The station test meant to prove a station starts no more boards than its count does not really exercise simultaneous arrival. Its two boards are started one after another, so the limit could look enforced just through ordering. The test should make both boards appear at the same moment and confirm the extra board is left entirely alone.

Right now the test waits for the "watching" message on stderr. It then calls StartBoard for "dev/qel1" and then for "dev/qel2" in turn. Besides the exit code of 0, the only check is that the report lists one board. Because the boards start one at a time, the station may claim the first and finish before the second ever exists. That would hide a station that takes every device it sees in a single scan. I want both device paths to show up together. So I start two boards under neutral names first, keeping the returned paths. Then I create symlinks at dev/qel1 and dev/qel2 right after each other. The watcher should then see them in the same pass, or nearly so, and has to pick one.

The report check alone would miss a second board that is touched but never recorded. So I also want to assert on stdout. It should hold no second newline after the first one, meaning only one board produced a line. This relies on each board writing one line to stdout, which I should confirm against the CLI's output format. The exit code must still be 0.